The batch-mode help text no longer matches what the command does, or soon will not. It does not say how tabs, line ends and other control bytes in a field are written in a --scan row. It does not say which rows --save and --installer export. It does not say that unreadable story files or folders are reported and make the run exit with 1. Users scripting against the output need these details stated exactly.

The help string kHelp describes --scan as printing tab-separated fields, but it says nothing about a field that itself holds a tab, a newline or another control byte. A name or serial like that would break the one-line-per-game promise. The tests being written alongside expect these to come out as \t, \n, \r, \\ and \xNN, with uppercase hex such as \x1B and \x7F. They also expect unreadable files and folders to go to standard error as "Could not load file" or "Could not list folder" while the found rows still print and the status is 1. I am updating the help to state that encoding and this partial-failure exit status. I am not listing every message text, because the exact wording belongs to the code and the tests.

The --save and --installer lines also need to be precise. --save writes every printed row, not just "games found". --installer writes one entry per row whose filename is not "unknown". Catalogue games saved with a path are included even when the scan missed them, and that surprises people unless it is written down. The escape sequences in the C++ string need double backslashes to print single ones. The tests pin the row escaping, the symlink ".." handling and the partial-scan exit code. The help text itself is probably only checked through --help output, and that check may need a look.